Today every session holds a plain reference to the server's public `settings` field. That means the settings can never be changed once the proxy is running, and whatever each session needs from them is worked out again and again. The proxy should compile its settings once, into a form the filter chain and blacklist checks can use directly. Each session should hold the settings it started with, so the proxy can later install new settings without disturbing sessions already in flight.

Right now `server` exposes `::settings settings` as a public member, with the note that it must not change once `run` has started. `start_accept` passes it by reference into each `connection`, and the connection hands the same reference to its `file_fetcher`. The filters and `is_url_blacklisted_safely` work from that raw struct. `is_admitted` reads `incoming_whitelist` from it directly. A reference into a mutable member ties every session's lifetime to one never-changing object. It also means the filter expressions and patterns are probably not held in ready-to-use form per settings object.

I'll make the server hold a `std::shared_ptr<const compiled_settings>`, built by a `use_settings(::settings)` call. It defaults to compiling empty settings, so a server that never receives settings still works. Each session copies the pointer when it is accepted, and so does its fetcher. A later replacement therefore leaves running sessions on the settings they began with. I prefer this to a mutex around a mutable member, which would still make every session see the change midway through.

Several things change with it: the `connection` and `file_fetcher` constructors, the filter and blacklist helpers (they now take the compiled form), `is_admitted` (it now reads `values.incoming_whitelist`), and `check_settings`. The callers that assigned `server.settings` need a look. A test should pin down two things: that a session accepted before a `use_settings` call keeps its old settings, and that a default-constructed server admits everyone.